On a small logical screen, such as 1280×1024 at 200% or 150%, or when a window place was saved wrongly, the player strip can end up covering the playlist window after each is fitted onto the screen. The playlist window should sit clear of the strip, glued to it, and still fit on screen.

Today each window is placed independently. FitIntoWorkArea clamps a stored rectangle into its work area, and ChooseWorkArea picks that area. Nothing looks at the two windows together, so with the default places at a high scale the playlist overlaps the strip. I want a pure helper in the placement header that takes both rectangles, the work area and the list's minimum size, and returns both rectangles. It can then be unit-tested without widgets, while the program calls it once the strip shows.

The rule favours moving the list and leaving the strip alone. A pair that does not intersect, including a list just touching the strip's bottom, is returned unchanged. Otherwise the list goes directly below the strip, aligned to its left edge and clamped into the area. It keeps its height where that fits, else shrinks to the room below. If the room below is under the minimum and the room above is larger, the list goes above instead. If the room below is under the minimum and no smaller than the room above, the strip moves up so the minimum fits below.

Tests should pin several cases:
- the untouched pair and the touching pair;
- the 640×512 and 853×682 default cases;
- the strip at the bottom, where the list goes above;
- a 300-high area, where the strip moves up.

In every case the two results must not intersect.